The renamer moves files but keeps no usable record it can act on. A run cannot be taken back, and a move cut off by a kill can leave one file under both its old and new names. We want each move written down first, so a later run can finish half-done moves and an undo can return files to their old names and remove the folders it created. On Windows the platform layer cannot yet do three things this needs: remove an empty folder without going through a link, give a regular file's size and modification time, and tell whether two names are the same file.

On Windows the platform layer can already remove a file. It has helpers to refuse reparse points along a path (NoReparseOnTheWay, IsReparsePoint) and maps system errors with FailureCode. The journal and undo code relies on three more operations that every platform must provide in the same way, and the POSIX side gets matching versions. Folder removal must never follow a link. So before calling RemoveDirectoryA I check both the path on the way and the leaf for reparse points, and return ErrorNotADirectory if either is one. RemoveDirectoryA already refuses a folder that holds anything, which gives the "only when empty" rule without any listing of my own.

For the stamp I use GetFileAttributesExA. It rejects directories and reparse points, so a link is never reported as a regular file. The size is built from the high and low halves. The time is the raw last-write FILETIME as an integer, in 100-nanosecond ticks, which is the system's finest unit. It only has to match itself between writing the journal and reading it back, so I do no conversion.

Identity cannot come from comparing path strings. Recovery needs to know that two different names point at one file, as after a link-then-unlink move is interrupted. I open each path with FILE_READ_ATTRIBUTES, every share mode and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined itself rather than followed and other handles are not blocked. Then I read the volume serial and the file index, stored in the existing PlatformDirId fields. A directory or reparse point counts as no match.

Tests should cover these cases. Same-file returns 1 for a hard link pair and 0 for two equal copies, a missing path, or a folder. Folder removal fails on a non-empty folder and on a junction. The stamp reports the real size and changes after a write.